After a non-final commit that succeeds, the directory drops out of its transaction. Tables opened and statements run after it then stay outside, and a later Rollback does not undo them. The transaction should keep running until a final commit. A forked child's own transaction should also end cleanly when the engine stops.

Commit currently clears in_transaction_ unconditionally, even when `final` is false. A commit meant to keep the transaction running therefore leaves the directory looking idle, and what comes next does not join it. I'll clear the flag only on a final commit or on a failure, since a failure rolled back tables of the transaction. I'll also extend the header comment on Commit to describe this.

Keeping the flag set exposes a gap in CloseTablesAtStop. In a forked child it assumes any running transaction is the parent's, but a child can start its own through an inherited directory. I'll add a fork stamp that StartTransaction renews. At stop, if the stamp is not inherited, the child clears in_transaction_ and sets rolled_back_at_stop_. The parent's tables stay the parent's to roll back.

Tests should pin down three things. First, a table opened after a non-final commit is undone by Rollback. Second, a failed non-final commit still ends the transaction. Third, a child that started its own transaction is left out of it after stop.